When someone asks for a check by hand and the feed has no new wallpapers, the program closes without saying anything, so it looks as if nothing happened. It should say "There are no new wallpapers." in the popup that normally announces news. Scheduled checks should stay silent.

The test for an empty feed covers only one mode, `Run run({}, 1)`. It checks that the window stays hidden and that the host is eventually asked to unload `kHandle`. The code behind it probably treats an empty feed the same way whatever started the check: hide and ask to be unloaded. That is right for a scheduled check. For a check the user started, it gives no sign that the check ran. I want the empty-feed path to depend on the mode. Mode 0 (scheduled) stays quiet. Mode 1 (asked by the user) opens the same popup used for news, with the text "There are no new wallpapers.", rather than a separate message box. That keeps the wording and look the same as the news popup.

Two details matter. First, the tray icon should not appear for this message, since there is nothing to act on. Second, the unload request must wait until the popup is closed; otherwise the popup would vanish with the module. The test should become data-driven over both modes. For the scheduled row it checks that no popup appears. For the user-asked row it checks that the tray is hidden, the popup text is exact, and `run.host.handles` stays empty after events are processed. It then closes the popup and expects the unload request for `kHandle`.